In the MFC-style dialog layer, an owner only learns that an edit's text changed when the user types into it. When code sets the text, for example a value filled in when the dialog opens or a spin button stepping its buddy, no EN_CHANGE reaches the owner. Dependent fields such as a computed overhang then go stale, and tests have to send the notification by hand. Text set by code should notify the owner once per real change, the same way typing does. A handler that rewrites its own edit must not loop.

Today the edit built in CTemplateHost::Build connects only QLineEdit::textEdited to EN_CHANGE, and that signal fires only for user edits. So SetWindowText on an edit is silent toward its owner. CSpinButtonCtrl::Step works around this by sending EN_CHANGE for the buddy after SetPos. The girder test sends EN_CHANGE itself after typing into the flange width. Values filled in from elsewhere when the dialog opens, like the web spacing taken from the panel division, never recompute the overhang.

I'll connect textChanged instead. Qt emits that for programmatic changes, and only when the text actually differs, so setting "5" twice notifies once. A handler that writes the same edit would re-enter through the signal, so I guard it with a per-widget "mvNotifying" property and skip the nested notification. The handler's own rewrite then lands without looping. Because SetPos updates the buddy's text, Step now notifies through that text and must drop its explicit EN_CHANGE, or owners get two. The test's manual EN_CHANGE goes too. The new dialog test should check three things: one EN_CHANGE and the rewritten "120" for a self-modifying handler, one notification for two identical sets, and exactly one more after a spin step. The girder test should confirm that the opening values now refresh the overhang and that a negative overhang is refused.